Derived items (those with an expression evaluated before sending or after a reply) only work for some syntaxes. Expressions can read int8, uint8, int16, uint16, bool8 and bool16 values, but an item of one of those syntaxes cannot hold a computed result: it fails with the "bad syntax in expression" error. A computed counter64 also passes through a double and a float string, so large values lose precision. A computed value should be stored and shown exactly as a received value of the same syntax would be, for every syntax where a number makes sense.

Right now ExpandItemText and UpdateItem each have their own hard-coded switch on item.Syntax. ExpandItemText turns the boolean kinds into 1 or 0. It passes the integer, counter, gauge, counter64, uinteger, double and the 8- and 16-bit kinds through unchanged. Timeticks become their tick count and bcdatetime becomes a float. Anything else is quoted if quoting is allowed and rejected if not. UpdateItem evaluates the expression to a double first and then builds text by hand. It covers only boolean, integer, counter/gauge/uinteger, counter64, double, timeticks and bcdatetime. The int8/uint8/int16/uint16 and bool8/bool16 kinds fall to the default and throw vxBadSyntaxInExpression, even though the expansion side accepts them as operands. Counter64 goes through FloatToStr and LenientUnsigned64, so precision is lost past what a double holds.

The deeper cause is that knowledge about each syntax is copied into every place that needs it. This file has two copies, and the var list's name table and the edit-splitting code have more. I am moving that knowledge into one syntax table (VxSyntax, found with FindSyntax). Each row says how the syntax acts as an operand and what kind of result it takes. For the expansion, the row's Operand picks one of five behaviours: flag, number, ticks, date number or text. The replacement strings stay the same as they are now. A syntax with no row is treated as text.

For UpdateItem I could just add the missing cases to the old switch, but that keeps a second formatter that can drift from how received values are shown. Instead I build the octets a received value would have and let the row's ToText render them. That way a computed value and a received value of the same syntax always print the same way. A flag becomes 1 or 0 in row->Size bytes. An integer is SaturatedInteger of the result, written with LittleEndian at row->Size. A wide integer is evaluated with EvalArithmeticWide and SaturatedUnsigned64, so counter64 no longer goes through a double. A real goes through DoubleOctets. If there is no row, or the result is None, UpdateItem throws after expanding the expression but before it evaluates it. That means a bad-syntax error now comes before any arithmetic error, where before the evaluation ran first. The switch still needs a None case to stay exhaustive, even though it cannot be reached.

Some edge cases need a look. SaturatedInteger's result is cast to uint64 and then cut to row->Size bytes. For the 8- and 16-bit rows, whether an out-of-range result clamps or wraps depends on what SaturatedInteger clamps to, so I should check it. Negative results go in as two's complement bytes, and ToText probably reads them back signed or unsigned per row, which is what a received value would show. Timeticks and bcdatetime are probably mapped to integer and real results, with their ToText producing the printable forms that TimeTicks::get_printable and FormatDateTime produce now. I need to confirm the table does that, or the visible text will change for those syntaxes.

Other places go along with this. The var list builds its syntax names from the table, in table order. The edit form takes boolean detection, column alignment and the way a value splits over edits from the rows. The OID helpers get word/octet conversions, so object ids can be stored as octets too.

Tests should cover a derived int8, uint16 and bool16 item that now gets a value instead of an error. They should check that a counter64 result above 2^53 comes out exact. Timeticks and bcdatetime results should render as they do now. A syntax with no numeric result should still raise vxBadSyntaxInExpression. Finally, expansion should still quote text operands when quoting is on and reject them when it is off.